Saving a sales order does not yet take the customer's credit limit into account. A user entitled to go beyond the limit cannot confirm the order through the sales-order call. Nothing lists the orders that were saved over a limit. What is wanted: the order call accepts a confirmation from such a user. Each override is recorded, and a report named "Laporan Melebihi Plafond" lists the overrides in a chosen period with their total. This lets management see who went past which customer's limit, and by how much.

This file declares the parameter list of every procedure and names the read-only ones in kReaders. Right now sp_SO takes only the trade-line parameters plus KodeController and JenisBrg, so the client cannot pass a confirmation flag. The declared parameter types cover text, dateTime and others, but there is no helper for a bit. On the server, sp_SO's body is being wrapped in orderWithinCreditLimit, and the open-credit total is being pulled out of remainingCredit into openCredit so both can share it. That body reads a confirmation argument, so the declaration has to carry it.

I am adding a small bit() helper, following the pattern of dateTime(), and appending a Konfirmasi bit as the last parameter of sp_SO. Putting it last keeps every existing parameter in its current position. Modelling the flag as a text would be possible, but a Bit type matches its meaning, and that type already exists in the enum. Whether older callers that omit the argument still work depends on how ProcedureCall fills in missing parameters. That still needs a look, since a missing confirmation should read as "not confirmed".

The report needs its own procedure, sp_reportPlafondLewat, taking Tgl1 and Tgl2. I am listing it beside sp_GetSisaPlafond and adding it to kReaders, because it only reads the override records in dbPlafondLewat. Its body and the report window behind menu entry 47 live elsewhere. Tests should pin down three things. First, the period bounds are inclusive: a record at 31/03 17:45 is in a March report, and one at 01/04 00:00 is out. Second, amounts print with two decimals. Third, Enter walks awal, akhir and then Preview. A further test should cover sp_SO refusing an over-limit order unless the caller holds the override right and sets Konfirmasi.